Whole-number request members are read inconsistently. Only a record's `id` refuses a number with a fraction. Every other whole-number member silently drops the fraction. So `idx` 0.5 deletes photo 0, and a tool usage `delta` of 7.8 counts as 7. A slip in a client then changes stored data instead of being rejected.

Every whole-number member of the store and journal interfaces should refuse a fraction with a 400 and a clear message, and leave the stores untouched. A whole value written as a float, such as 2.0, must still be accepted. The one exception is the NC assistant's `line` member, where dropping the fraction is wanted.

Today there are two readers. `whole_number` accepts integers, unsigned values up to the int64 maximum, floats after `std::trunc`, and decimal texts. It refuses non-finite values and magnitudes at or beyond 2^63 with the "außerhalb von 64 Bit" message. `record_id` sits on top of it: for a finite float that differs from its truncation, it throws "… ist keine ganze Zahl" naming `id`, and otherwise it delegates. Only the id paths use `record_id`: `save`, `machines_check`, `programs_save` and `member_id`. Everything else goes through `whole_number`, which cuts silently. That covers journal `idx`, tool `delta`, and whatever `member_int` reads.

The underlying problem is that the safe behaviour is opt-in and the lenient behaviour is the default. Any new member read through `whole_number` inherits the cut. For a count or an index, the cut means acting on a different record than the one the client wrote.

I don't want to add more `record_id`-style wrappers member by member. Instead I'll flip the default: `whole_number` refuses fractions itself, and the single place that really wants truncation asks for it by name. That place is `line_member` in the NC assistant, where a line number like 3.7 should mean line 3. I'll put the shared logic in one internal function, `whole_or_cut`, with a `cut` flag. I'll expose `whole_number` (refuse) and `whole_part` (cut) as thin entry points, and drop `record_id`. The id call sites switch to `whole_number(…, "id")`, and `member_id` follows. The header comments need rewriting to say that `whole_number` is the rule for every whole-number member.

On edge cases, the order of checks matters. The range check runs on the truncated value first, so 1e19 and -1e19 still report the 64-bit message rather than "keine ganze Zahl". Infinity and NaN also stay on the 64-bit message, as before. The fraction check compares `d != x` only after that, so 2.0 and `static_cast<double>(id)` are accepted as whole. The refusal message quotes the value through `quoted_excerpt(store::text_form(value))`, as `record_id` did, so clients see the number as they wrote it. The comment about -2^63 arriving as a float still holds. Texts keep their existing rule. I haven't checked whether `member_int`'s callers depend on cutting; I'll have to look at each one, since it now refuses fractions too.

Tests pin this down. For the journal: id x.5 on update, duplicate, delete, photo, photo/delete and program must be refused. `idx` 0.5 and 1.5 must be refused, and ±1e19 must give the 64-bit error. Each refusal must be a 400 with the exact message and the header set, and `/api/journal/list` and the entry's program must read the same afterwards. After that, whole floats must work as their integer: deleting photo 2.0 leaves photos 0 and 1, and update, duplicate and delete succeed. A similar test covers the tools, jobs, machines and programs stores. The existing tool-usage case that expected `delta` 7.8 to become 7 must change. Its replacements are a float 4.0 and the text "3", so the running total stays consistent with the later rows.

Whether `line` still truncates belongs to the NC assistant tests. That is probably worth a check there, so the one deliberate exception doesn't drift.